Loading large ASCII STL files is slower and uses more memory than it should. Before the library sees a text file, the whole file is copied into memory. Then every number word is copied again into a small buffer and handed to the C library's number reading, even when it is an ordinary decimal. For big meshes this cost is paid once per coordinate. I want text STL files checked with less copying and less per-number overhead. Which files and which number words are accepted must not change, and reading from sources that are not plain files must keep working.

Today STLReadObj reads the first kBinaryHeader + kTypeProbe bytes into a vector, and LooksBinary uses them to decide whether the library will take the file for binary. If it does not, the code rewinds and calls ReadWholeFile, which fills a second heap buffer with the whole text. WalkText then checks that buffer. It may run twice, once to check and once to write textCopy. In the number check, each word is rejected if it is empty or longer than 31 bytes, copied into a 32-byte stack buffer with a terminator, and read by the C library. So the file is held once in full in memory, and every coordinate costs a copy plus a library call.

I plan to attack both costs. For the whole-file read, I map the file read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are filled up front and the walk does not fault page by page. I use this path only when fstat succeeds, S_ISREG holds and the size is above zero. Pipes, other special files, empty files and a failed mmap all fall back to the existing rewind-and-ReadWholeFile path. That way nothing that loads today stops loading. The mapping starts at offset 0, so the stream position left by the probe read does not matter. LooksBinary sees the same leading bytes in the mapping as in the probe, so the second call decides the same way.

To let one code path handle both a mapping and a vector, LooksBinary, WalkText and STLCheckFile take a std::string_view instead of a const std::vector<char>&. They already read only through data(), size() and indexing, so the view fits. Other callers of STLCheckFile probably still pass vectors, and the header declaration has to change to match. Those callers need a look. A vector does not convert to string_view on its own, so they may need to build the view explicitly. The markBinary branch currently sets the high bit of the byte at kFirstAttribute in place. A read-only view cannot be written, so I copy the data into a std::string first and change the copy. The mapping is released by a small guard whose destructor runs on every early return. I also release it by hand, together with clearing probe, at the spot where the vector used to be cleared, so memory is not held while the object is built.

For numbers, I add a fast check before the copy. It accepts an optional sign, digits, an optional point with digits, and an optional exponent that must have digits. At least one mantissa digit must appear, and the whole word must be used up. Anything that fails this check falls through to the old C library path unchanged. So infinity, NaN and hexadecimal floats keep whatever verdict they get today, and there is no need to copy the library's grammar. The empty-word and 31-byte limits are applied before the fast check, so the fast check never accepts a word the old code rejected on length.

The fast check should never accept something the library would reject. A lone ".", a bare sign, or "1e" without exponent digits all fail it and go to the old path, which keeps its own verdict. Things like "5.", ".5" and "1E+07" are plain decimals the library also reads fully. MAP_POPULATE ties this code to Linux, which may matter if other platforms are built.

Tests should pin down number words in both paths: "1", "-1.5", ".5", "5.", "1e5", "1E-5", "inf", "nan" and a hex float keep today's result, and ".", "+", "1e" and a 32-byte word keep theirs. Loading a text STL through a non-regular source should still work, and so should an empty file. A file that needs markBinary should produce a temp copy with the bit set while the original stays unchanged.